The refusal check for slide commands is easy to get around. A listed program still runs when a launcher such as stdbuf, nice, flock or gdb comes in front of it, or when it is given a versioned name like perl5.36 or python3.11. Programs that write files, such as tee, sed -i, tar or pip install, are not refused either. Document openers such as xdg-open or gio open will start a .desktop file or a script. Every word of a command should count. Openers should pass only web and e-mail addresses. Ordinary viewers with ordinary file names must keep working.

The existing RefusalListHolds test only shows that a fixed set of refused commands makes IsProhibitedCommand return true. My guess is that the check looks mainly at the program word and compares it with a list of exact names. If so, that misses three kinds of command. The first is a launcher in front of a shell, as in "stdbuf -o0 sh -c 'id'". The second is a versioned interpreter like "perl5.36" or "/usr/bin/php8.2". The third is a program whose harm is writing files rather than running code. I still need to read the current matcher to be sure of each case.

The rule I want is that any listed word anywhere in the argument vector refuses the whole command. I could keep a growing list of launcher names and skip past them to find the "real" program. That list would never be complete: time, ionice, taskset, nsenter, firejail, bwrap, strace, tmux, screen and terminal emulators all act as launchers. Scanning every word is simpler and closes the gap in one place. To make that work, words have to be split further. Splitting happens inside quotes ("viewer \"rm -rf x\""), after '=' in options ("--with=bash", "--exec=/bin/sh"), and at commas ("x,sh"). Path words are reduced to their base name. Version suffixes are stripped so "bash5", "lua5.4" and "pypy3" match their base names.

Openers are a special case. xdg-open, gio open, gio launch, kde-open, kde-open5 and exo-open pass only when every argument is an http, https or mailto address, with the scheme matched case-insensitively. An opener with no argument is refused, and so is one with a file: address, with an address plus a second argument, or with a shell separator after the address.

The main risk is over-matching, so the test must also pin down what still passes. "vlc clip2.mp4" has a digit that must not look like a version. "viewer --page=2 report.pdf" and "firefox https://example.com/format" contain listed words only inside larger words, so matching has to compare whole words, never substrings. The dispatcher side, where "-norun" now also refuses addresses and show-started programs ask first, relies on this check. Its refused-before-asking case with "sh -c id" should keep holding.